The command-line tool cannot yet show that the newer name tools work when they run through it and rename on disk. These tools are regex replace, the character-type conversions, sorting before numbering, and editing the names as plain text. A user who scripts `--exec RegexReplaceListString(...)` or feeds `--names-from` a file has nothing that guards against a silent regression. Cover these paths end to end. A bad pattern or a bad names file must leave the disk untouched, must say what went wrong, and `--list` output must round-trip into `--names-from`.

The CLI tests so far exercise the keyword matcher, photo dates and audio tags through the built tool. The session and window layers now offer a regex replace driven by keyword 1 and keyword 2, a set of character-type conversions, sorting by date or natural order before numbering, and replacing every new name from a block of text. Some of this is covered at the session and window level. Nothing yet checks that the CLI spelling of each one reaches the disk. That is the path a script depends on, so I want tests at this level too.

For the conversions I use a small table of file, statement and expected name, and I run each case in its own `dovtest::TempDir`. The cases are a date-capturing `RegexReplaceListString` using `$1-$2-$3`, half-width kana to full width, full-width Latin to half width, and a decomposed `か` plus combining voiced mark normalised to NFC. Each case gets a fresh directory so they cannot collide. The file names travel through CP932, so I first assert with `dov::Utf8ToCp932` that both the source name and the target name are representable. Without that, a failure would point at the conversion when the real cause is the code page. This check needs the codepage header in this file.

The bad-pattern case reuses the fixture's photos folder through `With`. The pattern `(a` is unbalanced. The run must leave `photos/2024_a.jpg` in place, and stderr must name the position, which I pin as `3文字目`. The tool's error text probably carries the position from the regex engine's offset. That message is the part a user reads, so it belongs in the test, not just the status.

For sorting, I write `c.jpg`, `a.jpg` and `b.jpg` with modification times 1000, 1001 and 1002 set by `utimensat`. Name order and date order then disagree. The run is `SortListByDate(1)`, select all, `SetSerialPos` to the left starting at 0, then `AddSerialListString`, then `--list`. The expected output numbers c, a, b as 0, 1, 2. This proves the sort request takes effect before numbering and is not merely applied to display afterwards. The file probably still needs the fcntl and stat headers for `utimensat`; I should check.

For names-from, I first pin the exact `--list` output: three tab-separated columns, with the `sub` folder row first. I then write a names file that is the second column with only `a.jpg` changed to `x.jpg`. After the run `photos/x.jpg` and `photos/b.jpg` should both exist, and `--list` should show the change. This is the round trip a user scripts. It uses a local `with` helper built on the photos base arguments.

Refusals must be atomic. One file has too few lines. Another contains `q/r`, a name with a path separator. Both must exit with status 2, and `x.jpg` must still be there, so nothing is half-applied. I place these tests in a new anonymous namespace after the existing one closes, which keeps them grouped as the tools beyond the keyword matcher.